In the on-line logging window, pressing Enter on the Locator box checks the square and shows "New" or "Got". The next Log On records that square in SQUARES.EDB, whatever happened in between. Changing the call, the locator or the band leaves the check in place, and so does closing the window and opening it again. A square can then be credited to a contact that never gave it. A checked square should be recorded only with the contact it was checked for, and its label should clear once that stops being true.

Today `enter` on `k_locator` calls `locator_entered`, which fills `m_env.state.square` with a status, the square and a label. Nothing ties that record to a station. Apart from a double-click it handles, `command` drops every notification except clicked and posted, so edits to `k_call` or `k_locator` go unnoticed. `select_band` only refills station data, and the rig-following path that changes band does the same. `k_log_on` goes straight to `log_on`. The check also lives in the shared `OnlineState`, which probably outlives the window, because `run_online_logging` hands its env to each new window. So a check left behind at Escape is still there at the next opening.

I'll have the check remember what it was made for. `SquareCheck` gets the call that was in the box and the band index, filled in `enter` right after `locator_entered` when the status is not none. A single test, `forget_square_unless_current`, keeps the check only if three things match: the call is the same (an empty recorded call matches whatever is typed next, so locator-first entry still works), `square_of` the locator gives the same square, and the band is unchanged. Otherwise it resets the check and empties `k_square_label`. I call it on a changed notification from `k_call` or `k_locator`, at the end of `select_band`, where the rig path changes band, and again just before `log_on`. I prefer this to checking only at Log On, because the label would keep saying "New" for the wrong station until then. Once the check is gone it stays gone. Clearing the call and typing the same call again does not bring it back, and the operator has to press Enter on the locator again. Because the square is compared through `square_of`, extra locator characters beyond the square keep the check.

Across openings, `run_online_logging` takes a reference to the state before moving env into the window. It resets `square` after `window.finish`, so whatever closing does still sees the check, and the next opening starts clean.

Tests should set up a known SQUARES.EDB on 144 MHz and check JO22. They should confirm the line is appended when the same call logs on, and also when the call is typed after the check. No line should appear, and the label should read empty, after another call, a cleared and retyped call, a different locator, a move to another band such as 50 MHz, or a clear, band change and new call. A second test should close the window after a check and log the same station in a fresh opening, expecting no line.